Today, when a catalogue file is changed on disk by someone else while it is open here, all the app can do on Save is ask whether to overwrite it, and someone's edits are lost. Nobody can tell that a file is already open elsewhere either. I want others to be told when a file is open here, a choice to open such a file anyway or read-only, an offer to reload a file that changed on disk, and a Save that merges with the file on disk and asks me about real conflicts.

MainWindow saves through saveCatalogue and writeCatalogue. When the file on disk no longer matches what we last read or wrote, confirmOverwrite(path) only asks yes or no. That is the root problem: a yes throws away the other side's work, and a no leaves ours unsaved. The document side will gain mergeWithFile, replaceWithMerge and reload, and a merge-conflicts dialog. So I replace confirmOverwrite with settleChangedFile, which decides what to do with a changed file, and mergeWithFileOnDisk, which runs the merge and puts conflicting fields to the user. I keep the choice itself in a small askBetween helper with a default answer, another answer and Cancel.

For files open in two places, I hold an InUseNotice member next to the current file and release it in closeEvent. askIfInUse returns Open, OpenReadOnly or Cancel, and adoptFile takes the file over with that read-only flag. Read-only has to be visible, so actionSave becomes a member that can be disabled while Save as stays on, and updateWindowTitle adds "(read-only)". For changes on disk, a flat reload button sits permanently in the status bar, hidden by default. offerReload runs on stateChanged to show or hide it, and reloadCatalogue does the reload. I override changeEvent so the window can look at the file again when it comes back to the front. When the catalogue has unsaved edits, a reload probably still has to go through settleUnsavedChanges first.

The test player gets the verbs activate, button, shows and resolve. The tests should pin down several things. An outside edit must show the reload button after activation, and the reload must take the outside edit in. A read-only open must disable Save and mark the title. A Save over a changed file must list the conflicting rows, with OK as the default, and must write whichever side was chosen for each row.